Filling the user list view and filling the user list box both load users the same way. Each has its own copy of the steps that check the list, fetch the users by name and clear the list before the items are added. The two copies can drift apart. I want the loading done in one place, with each function keeping its own item formatting and with no change to what users see.

Right now fillUserListView and fillUserListBox each pass fillList a lambda with the same body. The body calls required(list), gets a Recordset from getRecordset(state().commands.cmdUsersByName), calls list->clear(), and returns the recordset. The only difference between the two is the list type, a QTreeWidget* in one and a QListWidget* in the other. Both types have clear(), so one function template over the list type can do this work. It goes in the anonymous namespace next to fillList, where the other local helpers live. Each call site keeps a small lambda that calls the helper, because fillList still expects a callable. The per-row lambdas stay as they are, since each one builds its item text in its own way.

The order must not change. The null check runs first, then the recordset is fetched, then the list is cleared. Because of that order, a failed fetch leaves the old contents in the list. The helper sits outside globalCode, so it has to call globalCode::getRecordset by its full name. A test should check that both lists are cleared and then filled in name order, and that a null list is rejected the same way as before.